Segmented writes have no test for a run that stops partway through a later segment. If a run is interrupted in the second segment, the full first segment and the partial second one should both stay flushed and be counted in the reported totals. Today nothing guards that.

The write-case table already covers segmented targets, for example removing segments left from an earlier run on FAT. It has no case where a stop lands after the first segment has rolled over. I'll add one with a 5-block target split into 2-block segments and stop_at_write(3). By then the first segment should hold two blocks and the second one block. The expected result is 3 * kBlock on disk, and the reported row should show 196608 bytes both requested and written, which matches three blocks if kBlock is 64 KiB. The trailing row fields should read "0.000000,1,0", not the "…,1,1" of the preceding case. The error string stays empty and the last two fields are true and 2.

Stopping mid-segment is the risky edge. The earlier segment's handle is already closed while the current one may not be flushed yet. The test should pin that both files survive and that the byte total spans all segments, not just the open one. Adding up sizes across segments probably relies on the segment discovery helper. That helper gets its own test: it counts from the named file up to the first numbering gap and ignores anything after it.